Several source files still carry the old wrapping style: chrono expressions split across lines, leading-comma constructor initialisers, and call arguments cut to fit a narrow column. This makes them read unevenly against the newer layout. Reformat them to the current style so the codebase reads consistently, without changing behaviour.

This file has two spots in the old layout. In epochMicros, the system_clock duration_cast has its trailing .count() moved onto its own line. In the printf at the end of answeredRequests, the latency arguments spill onto an extra line. Under the wider column limit now in use, both fit on one line. I'll join them and leave every token unchanged, so the microsecond value and the printed median, 90th percentile and max are exactly what they were. I won't rephrase the long format string, which is already split into two literals. I'll only reflow.

The same pass has to cover the other files with the same pattern: the BusClock initialiser list, clockMicros and the FrameSocket constructor, nowMicros, and the continuation in candumpRecord. That way the style changes all at once. No test needs to change. The check is that the code builds and the existing runs give the same output.